A flipped bit in the extension header, in the table directory, or in a table's name and field or index definitions can go unnoticed today. It loses a table or silently renames a field, and neither opening nor the integrity check reports it. A damaged extension header can also show up as a request for a compression or cipher module with a garbage name, when it should be reported as damage. The file-making tool should record checksums of these unchanging structures, and the check should report when one no longer matches. Files made elsewhere, which carry no checksum, must still be accepted.

Right now the header file describes the extension header, the table directory and the table header only as byte images with accessors, and gives the directory and the table header a Validate for counts, positions and schema. Nothing lets a reader tell a changed byte of a table's name or schema from a sound one. The format has no checksum for these structures. Validate can catch values that are out of range, but a name with one flipped character is still a valid name. The reader opens the file happily with the wrong schema.

I'll put a CRC-32 of each structure's unchanging bytes into bytes the format leaves unused: offset 456 of the extension header, offset 4 of the table directory, and offset 4817 of a table header. I add the kThSeal constant right after kThRelinkCheck at 4813. Each structure gets Seal() and SealHolds(). The seal is computed over a copy of the image with the seal's own bytes zeroed. For table headers I also zero the parts that writes change: the counts, positions, change stamp and index heads. Otherwise every append would invalidate the seal. I won't use a separate sidecar file or a format version bump, because readers that ignore these bytes keep working. A stored seal of 0 means the file has no seal, so files made elsewhere pass. The cost is that a damage which zeroes the seal itself goes undetected, and I accept that. Normal readers won't check seals; the check reports a mismatch as a problem, for example "the extension header does not match its checksum".

Separately, the extension header gains Validate(fileName). When a flag asks for a compression or cipher module, its name must be non-empty printable ASCII without spaces. Otherwise the file is reported as corrupt ("the compression module's name is damaged") rather than failing with a lookup of some random module name. ReadHeaders should call it before handing names to the managers. While I'm in the header comment I'll also update the bad-magic message to the new text, "'%s' is not a table database file", which now matches the file I/O code.

Tests should pin several cases. Sealing and then SealHolds is true. Flipping any byte of a table's name or field list makes it false. Changing a record count or an index head leaves it true. A zero seal holds. A header with the compression flag set and a non-printable name raises the corrupt-file error. The tool that makes files still needs a look, so that it calls Seal on each structure after finishing the definitions.